Every fetch the lookup sources make goes out from the machine's own single address, so all of the traffic lands on remote sites from one identity. Operators want the engines to be able to spread their requests over several egress identities. When no identities are configured, behaviour should stay exactly as it is today.

Today each FigureSource is built from a SourceContext that carries only three things: the settings, the refusePrivateTargets choice and a reference to the desk's stopping flag. Nothing there tells a source which outgoing identity to use, so every request leaves from the machine's own address. The desk is what builds the sources inside its Setup. The pool of identities should therefore live in Setup, next to the settings, and be replaced together with them when the configuration changes. Each source then needs a way to reach that pool.

I am adding a pointer to EgressPool on SourceContext. It defaults to nullptr, which means the machine's own address alone, so any place that builds a context without it keeps its current behaviour. I use a forward declaration rather than an include, which keeps this header light. The pointer has to stay valid as long as the sources built over it. That holds because the pool and the routes share one Setup, but I should check the member order: egress is declared before routes, so the sources are destroyed before the pool they point into. The desk also takes a shared PaceBook and passes it into Setup, so the identities' pacing survives a rebuild. Tests should pin two things down. A null pool must give the old direct fetches. A configured pool must send requests through its identities.